When a formula's SVG cannot be drawn, for example because it is truncated, copying it as an image should give no image at all, not clipboard data holding a blank or empty picture. A valid SVG, even one with no content, must still produce a PNG.

The export side turns the helper's SVG into clipboard data through FormulaExport::imageData, which hands the caller a QMimeData it then owns. I need to check what it does today with SVG the renderer refuses. Probably it still builds mime data with an empty or blank image/png entry, so the clipboard gets replaced by nothing useful. The fix is to check whether the SVG is drawable before building anything and to return nullptr when it is not. Callers can then tell failure apart from success and leave the clipboard alone. I still need to look at every call site so that each one handles a null result.

The test should cover both sides with small inputs. A bare "<svg" must give nullptr. A minimal but well-formed SVG with a 0 0 10 10 viewBox and no children must still give mime data whose image/png entry is not empty. That second case keeps the validity check from rejecting a formula that renders to nothing visible. The test should hold the result in a unique_ptr, since the caller owns it.